Search results are not sorted the way the user's locale expects when that locale has an explicit script. With Serbian in Latin script, for example, the collator seems to fall back to rules for the bare language and territory, so the Latin digraphs "lj" and "nj" sort in the wrong place. Sorting should follow the locale's full collation rules, including script. The tests should cover this case so it cannot come back.

Today `CollationKeys` opens the ICU collator with `locale.name()`. That name is only language and territory, so for `QLocale(Serbian, LatinScript, Serbia)` ICU gets something like "sr_RS" with no script. ICU then probably picks the Cyrillic-default Serbian rules. Those do not treat "lj" and "nj" as the Latin collation does, so keys from the model disagree with what the locale's own collator would produce. The C locale returns early and has no collator, so it is unaffected. The fix is to build the ICU locale id from `bcp47Name()`, which keeps the script, and swap '-' for '_' so ICU reads it as "sr_Latn_RS"-style. I keep the existing `U_FAILURE` handling. Another way would be to assemble language, script and territory codes by hand, but that duplicates what `bcp47Name` already does. One edge case: bcp47Name may drop the territory when it is the default for the language. ICU should cope with that, but the test will show it.

In `agreesWithTheLocalesCollator` I add a "Serbian, Latin" data row and put the pieces "lj" and "Nj" into the random string pool. Then the 3000 random rows will hit the digraphs, and the ordering gets checked against the locale's collator in exactly the case that now differs. I reformat the pieces table to keep the layout tidy.